Several places give the user too little information. Running the device updater reports nothing about whether it started, finished, failed or crashed. Two enabled receive rows can use the same CAN identifier without any warning. The station name field does not say its typing limit. A rejected project name only produces a generic "not created" message. Each of these needs clear, translatable wording.

The text identifiers in the TextId enum currently stop at MoreRowsThanTable = 1125. The new messages need identifiers before any dialog can ask for them: the updater outcome report, the duplicate CAN frame question, the typing-limit wording for the station name, and the disallowed project name. I continue the numbering from 1126 through 1137 so that no existing identifier moves. Language tables probably key on these numbers, so a renumbering would scramble every translation. Some messages are assembled from pieces, for example "rows X and Y" or "exit status N", and for those I give each fragment its own identifier. The comments beside the enum entries record the order in which callers join the fragments.

Every language table will need entries for 1126 to 1137. That still needs a look, because a missing entry would probably show up as blank or fallback text. A test should check that each new identifier resolves in every language. It should also check that the composed strings come out in the order the comments describe, such as SameFrameRows, then a row number, SameFrameAnd, the other row number, and SameFrameQuestion.